The UI tests compare control labels with plain expected strings such as button captions, group titles and hyperlink text. Labels are starting to carry keyboard access-key markers, the ampersand mnemonics. Once they do, every one of these comparisons breaks, even though the visible text is unchanged. The tests should check what the user reads, not how the label is spelled internally. Then adding or moving an access key does not force test rewrites.

Right now the preference page tests read labels with GetLabel(). That covers the LabelsOf helper, the per-button checks in EachKindHasItsNameGroupsLabelsAndButtons, the hyperlink label on the version page, and the SCOPED_TRACE text in the password page alignment test. GetLabel() returns the raw label, so a caption like "&Reset" would no longer equal "Reset". The test would fail for a reason that has nothing to do with what it checks. Another header, orlAccessKey.h, is being included in a neighbouring test, so access keys are probably being applied to labels somewhere in the project. I switch these calls to GetLabelText(), which strips the mnemonic markers and leaves the text the user sees.

The other option is to rewrite every expected string with ampersands. That ties the tests to key choices that may still change, so I avoid it. For the SCOPED_TRACE it barely matters, but the same call reads more cleanly. In other test files, where the pointer is a wxWindow* or an untyped control, GetLabelText() is not available on that static type, so those places wrap GetLabel() in wxControl::RemoveMnemonics instead. Here every type is a wxControl subclass, so GetLabelText() works directly. The checks must keep comparing exact visible text. The tooltip and URL checks stay as they are, because they never carry mnemonics.